The loader cuts and scatters lines in parallel, but nothing records how long the longest loaded line is. Later stages need that length, probably to size buffers or choose a strategy, without rescanning the input. It should be available once loading is done.

Today CutPart walks each thread's slice of a stretch. For every line it hashes the key, finds its partition, appends the partition to the part's trail and adds a route holding the offset, the length as 32 bits and the line number. Scatter then appends each part's trail to the shared trail in order and moves m_nextIndex forward. The line lengths pass through and are kept only in each route, so no one can ask for the maximum afterwards.

I plan to give each Part a running maximum that CutPart updates only for its own lines, so the parallel cutting needs no atomics or locks. Scatter already walks the parts one at a time, and there I fold each part's maximum into a loader-wide m_longest, which a Longest() accessor exposes. One thing still needs a look: whether Cut resets part.longest along with the trail and routes for each stretch. If it does not, an old value can remain, though the loader-wide maximum only grows anyway. A test should load lines of varied lengths over several threads and stretches and check that Longest() equals the true maximum, and that it stays 0 for empty input.